If the program is stopped while a posting's report is being printed, the posting itself is complete and its backup is sealed, but no report is ever written. The backup is also left without its summary. Nothing tells the user about this at the next start. The report should be recovered: at startup, tell the user that the last posting ended before its report was written. Then write that report, from the accounts as they stood before the posting, and keep it in the store's folder. Record the backup's summary so the posting looks finished from then on.

Today a completed posting leaves a sealed backup. Its description, which holds the date, when it was made, the rate, the count charged, the total and the kept report's name, is written only once the report is done. If the run is cut off while printing, `PostingBackup::newest()` returns a backup that is sealed but has no description. Nothing at startup looks for that state. `InterestWindow::load()` runs `startup` and stops there. I will add `PostInterest::reportUnfinishedPosting` and call it from `load()` after a successful startup. If `startup` throws `RunError`, `load()` returns early, so it does not pile a second message on a store that is already in trouble.

The report cannot come from the live `cust.dat`, because the posting has already charged interest into it. The backup holds the accounts as they were before the posting. So I plan to reuse the preview path rather than write a separate report generator. `PostingInput` gets an `accountsFile` field. `previewSteps` opens that file when it is set. It also takes the count from the file (`cust.count()`), because the store's account count belongs to the live file. `PostingBackup::copyOf` gives the store-style name of the backup's `cust.dat`. I will build the input with `inputOf(form, *date, true)`, which is probably the preview flag, so nothing is written back.

Edge cases come next. I only act when the backup's posting date matches the trimmed date in `store::readLastPosting()` and that date parses. An older or mismatched backup is left alone, and the rate and minimum are taken from that record, with the minimum defaulting to "0". The report goes to a temporary name (the kept name plus `temporarySuffix`) and is renamed only after `endDoc`. If the rename fails, the description points at the partial name instead. On `RunError` I kill the document, clear the hourglass, remove the partial file and tell the user why. If the outcome is anything other than `Completed`, for example a stop pending in the journal, I clean up quietly. The description marks the made-time with "(its report written later)".

A test should seal a backup without a description and set a matching last posting. It should then check that the kept report is produced from the backup's accounts, not the posted ones, and that the backup gains a description. It should also check that a second start does nothing, and that a date mismatch or an early `RunError` in startup skips the step.